Asking for a product's update state should still get an answer when the caller does not know the latest version and leaves `latestVersion` empty. Today that request seems to stop early with no state returned, so the client sees nothing instead of the install's update state.

Right now `update_state` reads the slug and then calls `call.optional_text("latestVersion")`. If that comes back empty, the handler returns at once. It then dereferences the value into `install::update_state_task`. So an empty or missing latest version probably ends the request without `call.answer`, and the "optional" part of the field never reaches the task.

I want the handler to keep "could not read the field" apart from "field is empty". `call.read<std::optional<std::string>>` gives exactly that split. A failed read still returns early, presumably after reporting a problem. A successful read yields an `std::optional<std::string>`, which I pass through unchanged. I still need to check that `update_state_task` takes an optional latest version and does something sensible with it. If it doesn't, its signature and logic have to change too.

Tests should cover three cases. A request with `latestVersion` null or absent should get a state answer. A request with a real version string should behave as before. A request with a wrongly typed value should end at the read without an answer.